Every start reads and decodes every stored job, even when nothing changed since the last run, so startup gets slower as jobs pile up. The index should be saved so that the next start can skip reading each job, and listing should still return every job.

Today Module::List takes the cached listing and returns its jobs vector. The index is being reshaped: JobListing now keeps only the encoded array and views into it, and the index stores listing forms that are decoded lazily. So List can no longer pull jobs out of the listing. I still call Listing(ctx) so that the index gets loaded and errors surface as before. Then I return index_->Jobs(), which decodes entries on demand in list order.

The scheduler writes the index file in the background after Start. But a stopping sequence can drop that task, and Delete and Record mark the index dirty without writing it. So Close has to flush it. I call scheduler_->PersistIndex() after sequence_.Stop(), once nothing else touches the scheduler, and before StopAll. PersistIndex does nothing when the index is clean or was never loaded, and it ignores write errors. A test should close after a change and check that the next start lists the same jobs without reading each job file.